The desktop integration tests reach straight into the main window's members: the editor as Memo1, the tray icon as Tray, and the tray menu actions AfficherTray and CacherTray. This ties the tests to the form's internal layout. Any cleanup of those members, such as making them private, renaming them or moving them into a sub-object, breaks every test that touches them, even when the behaviour under test is unchanged. The tests should find the editor, the tray icon and the tray actions in a way that survives such reshuffling. They should keep checking exactly the same behaviour as today.

Today the desktop test file treats TForm1 as a bag of public pointers. shownWhole samples a pixel offset by 40,40 from the centre of form->Memo1's geometry and compares it with Memo1's Base palette colour. expectHiddenBehindTheIcon checks form->Tray->isVisible(), then calls Popup9Popup and reads the enabled state of form->AfficherTray and form->CacherTray. The minimise, réduire and typing tests trigger those actions and type into Memo1. Each of these is a direct dependency on a member name and on that member being public.

The form is probably being tidied so that those members stop being part of its surface. The other test files are moving the same way. The layout test now uses zktest::editor, zktest::named<QWidget> for Panel1, Panel2 and Panel5, zktest::errorBanner and zktest::errorText, and Bar() on the status bar clock instead of StatBar. The settings test looks up BoutTop by name. So this file has to follow, or it stops compiling once the members go.

The shared zktest helpers already exist and the other test files use them. I'll use the same ones here and add no private lookups of my own. The editor goes through zktest::editor(*form). The tray icon goes through zktest::trayIcon(*form). The two tray actions go through zktest::named<QAction>(*form, "AfficherTray") and "CacherTray". I could write form->findChild<QAction*>(QStringLiteral(...)) inline, and some tests still do that for Panel3 and the toolbar buttons. But the named helper is what the neighbouring files switched to. It is shorter and probably fails more clearly when the object is missing. A dedicated helper for the editor and the tray is also better than guessing object names in the test: if the editor stops being a single named widget, only the helper needs updating.

I want to leave the calls that are already public API alone. These are form->Popup9Popup(), form->MenuItem("CopiercommeImage1"), form->codeOutput() with its pictureDone signal, xWindow and the X11 probes. Popup9Popup still has to run before I read the actions' enabled state, because that call is what refreshes them. Looking the actions up by name does not change that order. The pixel probe keeps its exact coordinates, the 40,40 offset from the editor's centre and the fixed point 514,200 beside the toolbar, so the screenshot check means the same thing.

There are edge cases to keep in mind. If a lookup finds nothing and returns null, a test would crash rather than fail cleanly. I'll check that the helpers assert, or at least that the object names AfficherTray and CacherTray really are set on the actions. If there were two editors, or two actions with the same name, the lookup would be ambiguous. I'll make sure each name is unique under the form. Calling editor() over and over in one test is fine, since it returns the same widget each time. Typing "ab" and then "c" must still land in one widget, so that the text reads "abc".

Nothing new needs to be pinned down. The existing assertions already state the behaviour I care about. After minimising or CacherTray, the window leaves the task bar, is not viewable and the icon shows, with only AfficherTray enabled. After AfficherTray, the window is active and drawn whole, the editor has the focus again and keystrokes append to it. The goal is that these same checks still pass once the form's members are no longer public.